The screenshot mode always captures the panel in its default folded state, so there is no way to get automated images of the unfolded panel, including the boundary-walk block. I want an option on the screenshot command line that unfolds the panel before the PNGs are written. Then documentation and visual checks can cover that view without someone clicking through the UI by hand.

Today `main` parses `--screenshot DIR` and an optional list of drawings, starts the application, and in screenshot mode calls `settle(400)` and then `write_screenshots`. Nothing lets the run change UI state first, so every capture shows the panel as it starts. The panel folds and unfolds through a click on the control named "Label1" in the main form, which the workspace reaches as `workspace().maifrm()`. The simplest faithful way to unfold is to fire that control's existing `on_click` handler. That runs the same path a user's click does, and I don't have to copy fold logic into the entry point or add a separate unfold API just for this. I'll guard against an empty `on_click` in case nothing is wired yet, and `settle(200)` afterwards so layout and redraw finish before capture.

The option is a plain `--unfold` flag. It matters only when a screenshot directory is given, because the normal `app.exec()` path returns before it. The parse has to accept it before the generic "starts with '-'" rejection. The usage text needs a line for it, and this file needs the panel/maifrm and workspace headers. A test should run `--screenshot DIR --unfold` and check that panel.png shows the unfolded layout. It should also check that leaving the flag off still gives the folded capture.